When the catalogue ends uncleanly, the entries left in its journal are never applied on the next start, so those changes are lost. Startup should replay them into the tables and files, report how many it replayed, and begin a fresh journal.

Today OpenForStart opens the groups, albums and songs tables in that order, creating any missing file empty. It then counts every song and links songs and albums to the groups. It never throws, and StartResult carries opened, songCount and a failure pointer. A journal that an unclean end leaves behind is not touched at start, so its entries never reach the tables. I want the replay to happen after the tables are open and before the count, so songCount already includes what the journal brings back. The writing of that content can ride on the existing link step rather than a separate pass.

Only after that does a fresh journal start, so a failure partway through leaves the old journal in place to retry. StartResult gets a replayed count, defaulting to zero for a clean start or a missing journal. The no-throw contract holds, so replay errors go into failure like the rest. A test should leave journal entries behind and check that replayed and songCount reflect them. The implementation and callers still need a look.